The host can render audio through a plugin, but it cannot tell whether two renders came out identical. To check that block size, double precision or accumulate mode leave the output unchanged, I have to reach for some outside tool. Most such tools compare whole files, headers included, or compare within a tolerance. I want a command of the form `vst2host compare <audio> <audio>`. It should report whether the two files hold exactly the same sample bits and exit 0 only when they do. When they differ, it should say where they first differ.

Right now `main` only handles `info`, `render` and `edit`. Each of those starts by loading a `Library` from the first positional argument, and any other command falls through to `usage()`. A comparison needs no plugin at all, so it has to be dispatched before the `Library` is built. Otherwise `compare a.wav b.wav` would try to open a WAV file as a plugin. I'll check for "compare" right after the empty-positional guard and before the existing command whitelist. I'll also add the new form to both the header comment and the `usage()` text.

For reading the files I'll reuse `vh::readAudio`, the same reader `render` probably uses, and pass `a.channels` and `a.rate` through. That way raw `.f32` files still get their layout from `--channels` and `--rate`. Going through the decoded `vh::Audio` means WAV headers, chunk order or format tags can't cause a false mismatch. Only the samples count. I'm deliberately avoiding a file byte comparison, and I'm also avoiding `==` on floats. `==` treats +0 and -0 as equal and NaN as unequal to itself. "Same bits" is what a determinism check needs, so I'll `memcmp` each sample with `sizeof(float)`. That assumes the channel vectors hold floats, which I should confirm in the Audio definition.

The checks run in order. First the channel count and sample rate: if they differ, the command prints "different layouts". Then each channel's length: a mismatch prints "different lengths". Then the samples themselves, and on the first difference the command names the channel and frame and prints both values with `%.9g`, which is enough digits to tell any two finite single-precision values apart. All of these mismatches exit 1. Read errors also exit 1 but print the reader's error to stderr, and a wrong argument count goes to `usage()`, which returns 2. On success the command prints the channel count and the frame count, taking the frame count from channel 0 and guarding the zero-channel case. Two empty files therefore compare as the same.

Tests should cover several cases. A file compared with itself, and a WAV compared with an `.f32` copy of the same samples, should both exit 0. A single flipped sample should be reported at the right channel and frame. A -0 against a +0 sample should count as different. Differing channel counts or rates should report different layouts, and the wrong number of arguments should return 2.